When I save or restore a sensor's configuration to or from a file, nothing in the dialogs says which sensor it is for. The file dialog has no title naming the sensor, and the questions and messages during the transfer (differences found, "Upload Failed Please Retry") are bare text. The selection in the list may have moved since I clicked, so I can't tell which sensor a message is about. Every message and question of a transfer should start with the sensor's name line, and the file dialog title should say download or upload plus the sensor. Also, when a transfer is dropped, both progress bars' buttons should come back.

Today `SaveConfigurationFromPage` calls `host.dialogs->saveFile` directly, and `RestoreConfigurationFromPage` calls `openFile` directly. Neither sets a title on the dialog. Both then build a `TransferEnvironment` with `ctx.messages` passed straight through, so whatever the save or restore code shows reaches the user unchanged. A restore summary therefore begins with "1 values differ: " and a failure reads only "Upload Failed Please Retry". Because the list selection can move while a transfer runs, the text by itself doesn't identify the sensor.

I don't want to touch every place inside the save and restore routines that shows a message. Those routines only see a `Messages` interface. So I'll wrap it in a small `Messages` implementation that prefixes `ctx.nameLine()` and a blank line, then forwards to `ctx.messages` along with the buttons. Both messages and questions go through the same `show`, so one override covers them, and the question's return value passes back unchanged. The transfer code stays unaware of sensor naming. If `ctx.messages` is null, I pass nullptr as before rather than a wrapper that would dereference null.

The wrapper holds a reference to `ctx` and lives in the same block as `env`, so it outlives every call. It reads `nameLine()` at each `show`. I'm assuming the name line comes from the transfer's own sensor in the context and not from the live selection. That is worth a look, because otherwise the prefix could name the wrong sensor.

For the dialog, a shared helper returns an empty path when `host.dialogs` is null, which keeps today's behaviour. Otherwise it sets the title to the translated purpose ("LangDownload" for save, "LangUpload" for restore), then " - ", then the name line. It runs the dialog and clears the title afterwards so later dialogs aren't mislabelled. The dialog call is passed in as a callable, so save and open share the title handling. I still need to check that clearing the title with an empty string is what the dialogs interface expects.

Separately, when a transfer is dropped, the buttons hidden behind "ProgressBar1" and "UploadProgress" need to come back. I'll add a `FileTransferDropped` entry that runs `showButtonsAgain` on both bars. Whatever abandons a transfer then has to call it; that wiring is probably elsewhere.

The existing upload test has to change. The first message should start with the name line "en-Address 1     Q8900017     Mixer 2" followed by "\n\n1 values differ: ". The last message should end with "\n\nUpload Failed Please Retry" instead of equalling it exactly. The test should still check that the parameter is unchanged and that a full refresh is requested, so the wrapping doesn't alter outcomes. A test of the dialog title and its reset afterwards would also be worth adding.